A database file written by a newer version of the program can only be opened for writing today, so this version risks changing tables it does not understand. It should open such a file with the same checks, allowing reads only. The wait for another copy's lock should also be adjustable.

Right now Connection::open opens data.mdb read-write and sets a fixed busy timeout from a file-level constant of 5000 ms. It then checks for t_site, t_key and t_order, switches the journal mode and sets synchronous=NORMAL. For a file from a newer schema, this version must not write anything, and that includes the journal-mode switch. I'll move the shared body into a private openFile(path, readOnly), with open and openReadOnly as thin wrappers. The read-only path runs the same table check and then sets PRAGMA query_only=ON. I'm not using SQLITE_OPEN_READONLY, because such a connection can't clean up the write-ahead log when it closes and would leave -wal and -shm files next to data.mdb. If the pragma fails, I close the connection but keep the error text, the same way the failed table check already does.

The busy timeout becomes a member, m_busyTimeoutMs, defaulting to 5000. Negative values are clamped to 0, the new value is applied straight away if a connection is open, and it survives close() and the next open(). The test for a file that is not the database should also try openReadOnly. It needs to show that the call fails, isOpen stays false, lastError is set, and no files are created in the folder.